The text codec's free functions and the platform text helpers use PascalCase names, while the rest of the code base, such as appendUtf8 and PageSearch's methods, uses camelCase. Examples are KeyStores, StorableText, TextFromStorable, Cp1252ToUnicode, NextCodePoint and FoldCase. The mix makes call sites read unevenly and leaves people guessing at names. Rename these functions to camelCase throughout, including every caller and the tests, without changing any behaviour.

Today this file defines KeyStores, StorableText and TextFromStorable. They call platform helpers with capitalised names: UnicodeToCp1252, NextCodePoint, AppendUtf8 and Cp1252ToUnicode. Meanwhile the platform code already has a lower-case helper, appendUtf8, in its own anonymous namespace, and PageSearch has camelCase methods such as textMatches and findAnchor, though Scan is still capitalised. Nothing is wrong in the logic. keyStores still checks that the Cp1252 byte exists and that byte + key stays at or below 255, and storableText and textFromStorable keep their loops as they are. The need is purely consistency, so I rename in place rather than adding camelCase wrappers or aliases. Aliases would leave two spellings alive and defeat the point.

Because the names are declared in headers and used across files, the rename has to land everywhere together. That covers the codec header and this file, the platform codec (cp1252ToUnicode, unicodeToCp1252, cp1252ToUtf8, utf8ToCp1252, plus probably the headers declaring nextCodePoint, foldCase, forEachLine, characterCount and firstCharacters), and PageSearch, including Scan becoming scan. Any other callers still need a search so the build links. The existing TextCodec tests should only change their spellings. Their expectations stay as they are, so passing them pins down that round-tripping, reference handling and case folding behave exactly as before.